Physical input channels don't report what the unit will actually store for a cell. Other setup sheets (general, alarms, logical inputs) are learning to tell whether an entered value survives a download unchanged. Physical input type, LCD unit and parameter cells should do the same, and parameter cells should count as real numbers.

Right now CPhysicalInput inherits the base GetHolding from CNordaSetupType. That base returns the text as-is and marks it exact, so a channel's type, LCD unit or parameter never shows the rounding or truncation the device encoding applies. GetNumberKind isn't overridden either, so nothing treats channel parameters as numeric. The base class now has encode/decode helpers for parameters and LCD units, and CLogicalInput already uses HoldInputType, HoldLCDU and HoldParm. I'll follow the same pattern here. The alternative would be re-implementing the byte encoding in this class, which would duplicate the download path.

Only channel sections 1..CHANNELS qualify. CELL_TYPE maps to the input-type holding, CELL_LCDU to the LCD-unit holding, and CELL_INPLO through CELL_MISC, inclusive, to the parameter holding. Everything else falls back to the base behaviour. GetNumberKind returns Real for that same parameter range and None otherwise. Tests should cover several things: a parameter whose text loses precision when encoded is reported inexact; an LCD unit longer than four characters is held truncated; and section 0 and cells outside the range pass through unchanged and exact. I haven't checked the exact ordering of the cell constants, which needs a look to be sure the range is contiguous.